The picture kit can already draw the editor's File menu with its "Save as" entry, but it cannot draw the save-as dialog that this entry opens. We need a picture of that dialog in the French classic style. It should have the folder row, the bar of places, the list of files, the name and type fields, and the two buttons. Each window must be able to place these parts where its own hot spots sit, so the picture and the clickable regions stay aligned.

This header declares the painters for the menus, like paintEditorFileMenu and its entry indexes EditorMenuRecent and EditorMenuSaveAs. Nothing exists yet for the dialog those entries lead to. The windows that use these pictures lay hot spots over them, so hard-coded positions inside a painter would drift away from those hot spots. My plan is a plain struct, SaveDialog, that holds every rectangle (folder box, up, new-folder and view buttons, list, name and type fields, save and cancel buttons, places bar) plus the content: caption, folder text and icon, entries as icon/name pairs, the selected entry, file name, and file type. Sensible defaults go in the struct: the caption "Enregistrer sous", a JPEG type, and a place height of 68. That needs QPair included.

There are edge cases. An empty placesBar means no bar at all. The toolbar buttons are skipped when their rectangle is null. A place whose rectangle would spill past the bottom of the bar is not drawn. saveDialogPlace is public because a window has to compute each place's hot spot with exactly the same arithmetic the painter uses. While doing this I also let paintPopup skip items that fall outside the frame, so a short popup clips cleanly instead of overdrawing. A test should check that saveDialogPlace steps by placeHeight from the top of the bar, and that painting with an empty bar and null buttons still works.